The comparison grid's event handler, observer and control view each repeat the same few lines to reach the dialog's panel and look up its vertical and horizontal scroll bars. This duplication should go away so every caller finds the bars one consistent way, with no change in behaviour.

Today HitTestRow in the event handler calls velumo::GridPanel(this) to get the dialog's panel data. It then asks velumo::GridScrollBar for the vertical bar by kVelumoCompareStylesVScrollWidgetID, returns -1 if the bar is missing, and otherwise maps y through GridRowAt with the bar's value. The observer's Update and the view's Draw do the same for both bars. AttachToBars does a raw FindWidget with kVelumoWidgetSearchDepth and then a QueryInterface for ISubject. The two-step panel-then-bar protocol leaks into every caller.

I'll replace the pair with one lookup that returns a small struct holding both bars as InterfacePtrs, either possibly null. I'll add a separate helper that returns a bar's ISubject. A single function taking a widget ID would still leave callers juggling two calls. Each caller keeps its own null check, so HitTestRow still returns -1 when the vertical bar is missing. The header drops the old declarations, so any other caller of GridPanel or GridScrollBar probably needs a look. A test should check that row hit-testing still respects the vertical scroll offset and still returns -1 without the bar.